Exchanging a field with its control is slower than it should be. Every overload goes through the out-of-line exchange, and each call re-tests the slot's storage letter and length. Only numbers being shown skip the conversion. Dates, times, timestamps, plain text and all reads always take the slow path, even when the slot already holds the value exactly as the field does. I want every such case copied straight across, with results unchanged.

Today exchangeTyped asks holdsAsIs<Value> on each call whether the slot's bytes are a T as it lies. That check compares the slot length against sizeof(T) and matches the storage against 'b', 'i'/'l', 'M', 'f' or 'd'. It is used only for kShow and kShowAgain and only when there are no value pairs. On a hit it memcpy's the value and, for 'M', zeroes the tail. Date, time and timestamp records, 's' text and every read always pay for the full conversion, and the storage test is redone on each exchange. I would rather decide this once, when KyValueSlot::Bound binds the slot. Bound should record one bit per kind whose value lies as-is, with the minimum sizes: 1 for byte, 4 for long and single, 8 for llong and double, 6 for date and time, 16 for timestamp, and 1 for text in 's'. Date, time and timestamp take any storage. A slot without bytes or without a storage gets no bits. Nine kinds fit a uint16_t.

An all-empty constant slot is useful for controls with no bytes of their own, probably so the inline path can always look at a slot. KyIntFld has no 2-byte kind, so it stays out of line. The direct path must still step aside when value pairs exist, and it must keep zeroing the tail of a wider 'M' slot. That part needs a look in the new exchange. Tests should pin the bits at the size edges (length 5 versus 6 for a date, 15 versus 16 for a timestamp), no bits when pValue is null, and show and read giving the same bytes as the conversion path.